The simulated LAN reader only builds on POSIX. Its server header pulls in netinet/in.h. It also keeps every socket, the wake-up descriptor and the flood receiver's address as raw POSIX types: int descriptors with -1 as "none" and a sockaddr_in. The simulator is meant to run on Windows too, where the serial side already moves to a COM port, so the LAN reader has to compile and work there as well. Its behaviour on Linux must not change: the TCP reader frames, configuration port 30718, broadcasts, delayed answers and the flood fault.

Right now the LanServer header describes its sockets in POSIX terms. The listener and the unicast and broadcast configuration sockets are plain ints initialised to -1, and each client and each delayed answer's target is a plain int. The flood's receiver is a sockaddr_in. The thread's wake-up is an int filled in the constructor by eventfd, and it is never checked for failure. SendAnswer and ServeDatagram take int descriptors. All of this ties the header to netinet/in.h and, through the .cpp, to eventfd, poll, getifaddrs and close. None of that exists on Windows, where a socket is not an int and -1 is not the invalid value.

I plan to put the socket plumbing behind a small layer, sim/lan_sockets.h. It gives a net::Socket type, a net::kNoSocket sentinel, a net::Endpoint for IPv4 address plus port, and a net::Close. The header then uses only those, and every descriptor member starts at kNoSocket. For the wake-up I will reuse the WakeEvent from transports/wake_event.h rather than a second eventfd wrapper. I could keep ints and hide them behind #ifdef in the header, but the .cpp already has a lot of POSIX detail that needs to move out anyway: Endpoint, BoundSocket, LocalPort, InterfaceHolding and CloseFd. Typed wrappers also keep every platform branch out of the server logic. The header comment will describe a "wait loop" and no longer name poll.

Some edge cases come with this. WakeEvent::Create can fail, and the constructor should not quietly start a thread with no way to wake it. It will close the already-bound sockets and throw. The destructor then stops closing wake_ itself, since WakeEvent owns it, but it keeps closing clients through net::Close. interface_ stays an int index, because it is only a number. The broadcast address becomes a constant in the .cpp and no longer comes from a system header.

Tests should pin down that the LAN server still binds, answers reader frames over TCP, answers configuration requests on both the unicast and broadcast sockets, and honours delays and the flood fault. Shutdown with connected clients must still join the thread cleanly. Ideally the same tests run on a Windows build to confirm nothing POSIX leaks in through the header.